The program folder header still declares its resolver as lowerCamelCase, resolveProgramFolder, while its neighbours SeedProgramFolder and PrepareProgramFolder use UpperCamelCase. The core's free functions should follow one naming style so that callers and readers do not have to guess which casing a function uses.

In this header, resolveProgramFolder sits next to SeedProgramFolder, PrepareProgramFolder and the PreparedProgramFolder struct, whose comment on `path` also refers to it by that name. Other core helpers are being brought in line as well: readWholeFile, writeFileAtomically, findPathIgnoringCase and decodeUtf8OrWindows1252 become ReadWholeFile and so on. So I rename resolveProgramFolder to ResolveProgramFolder. This is a pure rename. The signature, the default for optionValue and the documented order of choice stay as they are: the option, then TRG_PROGRAM_FOLDER, then the build tree, then the data folder.

The rename has to reach every caller, or the build breaks. In the implementation file, PrepareProgramFolder calls it, and the ProgramFolder test's table loop calls it too. I also update the struct comment so it names the new function. Anything else that calls the old name still needs a project-wide search. No new test is needed: the existing WhereEachProgramKeepsItsFolder cases already cover the behaviour under the new name.